When the runtime cannot be built, for example because the process has run out of file descriptors, the command should report the system's reason in the same readable form used for other OS failures, such as "Too many open files (os error 24)". It should not surface a raw exception string or escape the handler.

Today run_with_runtime emplaces a qcli::Runtime and catches std::system_error, returning e.what() as the report's error. Runtime's constructor is becoming non-default: it creates the loop's reactor and throws boost::system::system_error when the system refuses. The catch clause therefore needs to target the boost type. The boost exception would not be caught as std::system_error, since it derives from std::runtime_error instead, so I would rather catch the type the constructor documents. The what() text is also Boost's own format, which does not match how the CLI describes OS errors elsewhere.

I'll add a small helper, runtime_failure. When the code belongs to boost::system::system_category, it wraps the value in qcli::process::OsError and uses describe(). For any other category it falls back to code.message(), because a foreign category's value is not an errno. A test should force the reactor to fail, probably by exhausting descriptors. It should then check that the report's error is the described OS error and that no exception escapes.